When no file in a batch has a given frame field, the batch's column for that field is all null, yet we still allocate and write memory for it on every row. Text columns that are all null also fill a full offsets buffer with zeros. For long plays and wide batches this means real allocation and memset work for columns that carry no information. All-null columns should cost almost nothing per row and share read-only zero memory, and their contents must stay correct Arrow nulls.

Right now `null_text` allocates `length + 1` int32 offsets, fills them with 0, allocates a validity bitmap through `bits(length, false)`, and adds an empty data buffer. On the reader side, `frame_values<T>` and `dashing` go down their normal paths even when no file in the batch has the field, so they probably build full value and validity buffers too. All of that memory is just zeros, because an all-false bitmap, zero offsets, and any values behind null slots look the same as zero bytes. The waste is allocating and writing those bytes over and over, for every batch and every column.

I plan to have every buffer of such an array point at a single block of zero bytes that nothing ever writes to. One block per process, kept in a static `shared_ptr` and protected by a mutex, grows by doubling (starting at 64 KiB) up to a 16 MiB cap. Each batch's `Memory` holds a `shared_ptr` to the block it used. When the block is replaced with a bigger one, the older batches keep their smaller block alive, so no memory is freed under a reader. A request above the cap gets a private block that belongs to that batch alone, so one very long play doesn't leave a huge block pinned for the life of the process. The sizes requested are length*8+8 for fixed-width arrays (8 bytes is the widest value) and length*4+8 for text, which covers length+1 offsets; the bitmap needs fewer bytes than either. I'm adding `none_has` so the frame code can take this shortcut before it picks any other path.

Tests should check that `nulls` and `null_text` have null_count equal to length and that every slot reads as null with empty text. Lengths right at and just past 16 MiB should be covered. A batch built before the shared block grows must still read correctly after it grows. Zero-length arrays need a case too.